In the Remez generator window, a key pressed outside the input fields is taken for typing in one of them. Examples are Ctrl+A and Ctrl+C in the indicator text, a plain letter there, or a key on a band type's button. After such a key, the next band type no longer corrects the periods, so switching to high-pass keeps stale values and the following design uses the wrong figures. Copying the report must not change what the window designs. Only keys that go down in an actual input should hold the corrections back.

`TfrmRemez::eventFilter` treats a `KeyPress` as typing. It calls `ControlKeyDown()`, and `Typing()` then reports true, which stops the next band type from correcting the periods. The filter is installed on the nine inputs, listed inline in `ConnectEvents` and again in `ShadeInputs`, and on `TimeChart`. The window probably also watches the panel that holds its controls. A key that `Memo1` or a band type's button leaves unused propagates up to that panel and reaches the same key handling, as if it had gone down in an input. That explains the symptom: select-all and copy in the indicator text silently switch the corrections off.

The fix is to act on a key only when the watched object is one of the inputs. I could try to stop the propagation at the panel, or special-case `Memo1` and the buttons. But the set of widgets that count as typing is exactly the inputs, so testing membership in that set is the honest rule. I'll add an `Inputs()` accessor returning the nine fields as a `std::array`. `ConnectEvents` and `ShadeInputs` will use it too, so the list lives in one place. The check has to come before the `KeyPress` branch, and after the code path that returns early for the chart.

The test should drive real events, not call the handlers. It covers three cases: Ctrl+A then Ctrl+C in `Memo1`'s viewport, a plain X in `Memo1`, and X on the low-pass button. A mouse click gives focus, and the keys go to whatever `QApplication::focusWidget()` reports. Each case resets `FMain` and starts fresh with `Method=2`, so nothing carries over from the previous case. It designs once first so the memo has text to select. It then checks that `Typing()` is false. After clicking high-pass, it expects `InputTransient1` to read "25" and `LabelOrder` to read "1183". A design follows, and it expects no dialogs, a `KernelLength` of 1184, and a non-empty memo. `FDialogs.Shown` is cleared between cases.

The method edit dialog has the same notion: a key in a whole-number field holds the checks until that field is left. A companion test there should confirm that keys in the name, the ripple, or on a band type button leave the correction to 25 working. The includes the new test needs are `QApplication`, `<string>`, `<utility>` and `<vector>`.